Watching a replay from the command line can only play straight through (--watch with --frames). The viewer can jump about in a replay, but nothing on the command line does the same, so a seek that lands on the wrong state, a wrong picture or the wrong music can't be caught in a headless run. I want --watch to accept --seek with a list of frames, visited in order, ending exactly as playing straight to the last one would: same dump, same screenshot, and music resumed with the piece the game is playing there. Broken or truncated replays should be reported just as --frames reports them.

The replay seeker already moves about a loaded replay: it can Seek to any frame, step Forward, and count Frames, with keyframes every kChecksumFrames and a ring of recent frames for stepping back. The command line, as far as I know, only plays a watched replay forward for --frames, so none of that seeking reaches a headless run. Any promise that a seek ends on the same state as playing straight there is checked only inside the seeker, never through the picture, the dump or the sound the way a user meets them.

I want --seek to take a comma-separated list and visit each frame in turn, as the viewer would if you dragged forward, then back, then forward again. The final dump and screenshot must match what playing straight to the last frame gives. Seeking back has to restore the game state and the audio state. A seek that lands mid-fight has to reopen and play the music the game holds at that frame, not carry on with whatever was playing before, and not stay silent. I'll log that through --audio-log at the landing frame, as a music-open of the current file followed by music-play. Each visited frame should also write one line to --trace, so a test can check the order of the stops.

Damaged files need the same wording --frames already uses, so a user sees one message whichever way they watch. If a checksum disagrees, the run stops where it went out of step, reports "the replay went out of step at frame N", dumps the state at that frame, and exits 1. A file that ends early is not an error in the same sense: the seek clamps to the last frame there is, prints "is cut short: it ends at frame N", dumps there, and exits 0. A seek past the end, such as 100000, must clamp and not fail. A seek past a bad checksum must stop at it, not jump over it via a keyframe and hide the damage.

I'd rather drive the existing seeker from the command line than write a second forward-only path that re-runs from zero for each stop. That would hide the very bugs in keyframe loading and ring reads that this test is meant to expose. Whether the seeker itself reports checksum mismatches and truncation, or the command line has to check for them, still needs a look.

The test saves a replay from the vs-rounds-1 corpus script. It watches straight to 400, then seeks 600,100,400, and compares the dump and PNG bytes. It checks that the trace frames are exactly 600, 100, 400, and that the audio log resumes the piece named in the straight dump's Music entry. It then flips a byte in the third checksum chunk and expects the run to stop at frame 180 with exit 1. Finally it truncates the file just after the third chunk's header and expects a clamp to frame 120 with exit 0. Both cases check the exact stderr text.